Opening a document whose file name contains bytes that are not valid UTF-8 fails or records the wrong path. The name given on the command line, passed to open, and stored as the document's path must keep every original byte. Otherwise a file the user named on disk cannot be opened, or is remembered under a name that points elsewhere.

Right now OnOpenDocument turns the QString path into bytes with QFile::encodeName, and main builds its arguments with QString::fromLocal8Bit. On a UTF-8 locale, bytes that are not valid UTF-8 are probably replaced while decoding, so encoding them back no longer gives the name on disk. The stored m_strPathName comes from QFileInfo::absoluteFilePath, which would re-encode the name and lose those bytes even when open succeeds. My plan is a pair of helpers, FileNameFromBytes and FileNameToBytes, that round-trip every byte. main, OnOpenDocument and the tests then use them at each byte/QString boundary except where OnOpenDocument encodes the current directory with QFile::encodeName.

QFileInfo can't be trusted with the path, so I'll make it absolute myself. A path that starts with '/' stays as it is. Otherwise I put the current directory in front. I get that directory as bytes with QFile::encodeName(QDir::currentPath()) and decode it through FileNameFromBytes, so both halves use the same scheme. Then QDir::cleanPath removes "." and duplicate slashes. That step works on QString characters, so it has to leave the mapped bytes alone, and I still need to check that. The existing test cases list gets a NameNotUtf8 case, a file named with 0xff and a stray 0xc3. It must open, and FileNameToBytes(doc.PathName()) must equal the exact bytes created. Error messages must also start with the decoded path.